Module and file containers repeat the same code. Fetching a script from a module by index and fetching a module from a file by index each come in a mutable and a const version with identical bounds checks, and each has an "info by index" method that does the same null check. Building the info snapshots assigns every field one by one. The load paths also repeat the same reset-and-extract steps. This is hard to read and easy to let drift apart. I want it tidied so each idea is written once, with no change in what callers see.

Today TKVXModule::GetScript and TKVXFile::GetModule each exist twice, const and non-const. Each body rejects a negative index or one at or past GetNumScript() or GetNumModule(), returns nullptr in that case, and otherwise returns the raw pointer out of the owning unique_ptr. GetScriptInfo and GetModuleInfo then call the const getter, return std::nullopt on null, and otherwise wrap GetInfo(). That is six near-identical bodies that differ only in the list they read and the type they return. GetInfo on both classes default-constructs a TmpScript or TmpModule and assigns each member in turn before returning it.

I want one file-local helper in the anonymous namespace that takes the owning list and an index and hands back the element pointer or nullptr. I also want one that turns a possibly null item pointer into an optional of its GetInfo() result. Both are templates, so the script and module paths share them, and each public method becomes a one-line forward. I could put a private template inside each class or keep one shared bounds-check routine per class, but the logic doesn't depend on either class, so a free helper local to this source file is the smallest step. It keeps the public interface the same.

One point needs care. The old check compared against GetNumScript() and GetNumModule(). The helper compares against the list's own size(). Those are probably the same value, but I need to confirm that GetNumScript() really reports Scripts_.size() and not the stored NumScript_ field, and do the same for the module count. If they can differ, the bounds would change. The negative check has to run before the cast to std::size_t, or a negative index would wrap into a huge value. For the const overloads, calling get() on a const unique_ptr still yields a non-const pointer, which converts to the const return type, so one helper serves both overloads. The null branch must return the same pointer type as the normal branch so return type deduction works. I spell that type from the element's get() call.

For GetInfo I plan to use designated initializers. That needs C++20 and requires TmpScript and TmpModule to stay aggregates. The designators must also follow the declaration order of the members, so I have to check the struct definitions against the order I write. Any member I don't name gets its default, as it did before with the default-constructed object. I also need `<optional>` included directly for the new helper.

In the same pass, the loading code elsewhere gets the same treatment. The shared reset of name, content, size, modules, script count, UCR sector, raw sectors and variant moves into one routine. Extraction and translation move into another, and releasing the content buffer into a third. LoadBytes and LoadFlashBytes then both read as a short sequence. LoadBytes still drops the content and reports Unrecognised when the type is neither 1 nor 2. Because of that guard, the table builder can treat anything not 1 as main code.

Tests should pin down that behavior is unchanged. GetScript and GetModule must return nullptr for -1 and for an index equal to the count, and the right element for the first and last valid index, through both const and non-const access. The Info variants must return nullopt at the same out-of-range indices and snapshots whose every field matches what SetInfo stored or what loading produced. Loading an unrecognised buffer must still report Unrecognised with the same message, and a valid flash image must still load with the same module and script tables.